The fake dialog box used by tests and benchmarks accepts queued answers and confirmations and then sits silent. A leftover answer, an unexpected prompt or an error box nobody checks goes unnoticed, so a test can pass while the shop asks for or shows something it should not. Each of these should be caught.

In this benchmark helper, salesHome pushes a true onto w.dialogs.confirmations when the entry form holds stored lines, and startOrder pushes the customer number onto w.dialogs.answers before clicking OK on the customer search. Both write straight into public vectors of the dialog fake. Nothing ties a queued reply to a question actually being asked, or notices replies left over. The other callers are moving to a stricter dialog type, probably StrictDialogs, whose state sits behind methods: queueAnswer, queueConfirmation, takeErrors, takeMessages and asked. So these two call sites have to use queueConfirmation and queueAnswer, or they stop compiling once the vectors are private.

The behaviour stays the same. The confirmation is still queued only when storedLineCount() is above zero, because a form with no stored lines asks nothing, and a surplus reply would now be flagged. I still need to check how windowShop() builds its dialogs, and whether the stricter type fails on leftovers or on errors nobody took, since a quiet benchmark run must not trip that check. Tests should pin down that unconsumed answers and unread errors are reported.